The file layer keeps its archive and pack state process-wide, so each test has to clear shared caches and reset the pack path to stay isolated. File state should instead belong to an explicit context that every file user receives. Tests can then each build their own and stop leaking state into one another.

This test fixture builds a CSurfaceManager whose image loaders come from CImageLoaders::createDefault over a default-constructed CFileFactory. Related fixtures elsewhere currently call clearArchiveCaches and setPackPath("") in SetUp, and clearArchiveCaches again in TearDown. That shows the file layer's archive tables are globals, and any test forgets to reset them at its peril. The direction is for CFileFactory, CFile, CScriptCache and the var context to take a shared CFileContext, so state lives per owner rather than per process. I am not keeping a default constructor that falls back to a hidden global, because that would just bring the sharing back quietly.

Here that means including fs/file_context.h and passing a fresh std::make_shared<CFileContext>() into CFileFactory. The test's assertions about decoding a.png stay the same. The existing tests covering surface loading from the temp directory should still pass with no cache reset. It is probably worth one test that two contexts do not see each other's pack settings.